The load benchmark compares loading a large store against a bare scan, but it times each of them in its own separate block of runs. On a shared, busy machine a slow spell can hit one side and miss the other, so the ratio against the 1.2 limit fails spuriously. The figure and its limit should be measured under the same conditions.

Right now the benchmark runs bench::BestSeconds three times for the full RecordStore load, then three times for BareScan, and compares the two bests with FigureAgainstLimit at 1.2. Since all the load runs finish before any scan runs begin, noise from other work on the machine lands unevenly, and the ratio depends on when that noise happens. More runs of the same sequential pattern would not fix this. What helps is interleaving: load, scan, load, scan, keeping the best of each. That way both sides face the same slow spells.

I'm putting this in the shared bench header as BestInTurn. It takes a list of prepare/body pairs and calls BestSeconds(1, ...) on each pair in rotation, so the synchronization benchmark can use it for its four figures too. Here I'll go to five rounds and read best[0] as load and best[1] as bare. The check that loaded equals kRecords * (1 + kSpansPerRecord) is unaffected, since every run sets loaded.